The crash-reporting code mixes naming styles. Most functions and methods use lower camel case, such as appendUtf8, beginLine and regionOf. Others use an upper-case first letter: ModuleMap's Load, Parse, IsReadable, IsExecutable, Text and TextLength, ReportBuffer's Clear, Data and Length, and the free helper CodeName. The report code should follow one convention so callers don't have to guess a name's casing. Behaviour must not change.

The report-building code uses ReportBuffer and ModuleMap through a mix of styles. It calls appendHex and beginLine but also report->Clear() and map.IsReadable(). The local helper CodeName sits next to signalName, which is already lower camel case. I'll rename CodeName to signalCodeName so it reads as the partner of signalName. I'll also lower-case the first letter of the ModuleMap and ReportBuffer members that start with a capital. That means the declarations, the definitions, and every caller: the dump writer, the stack walker (where ReadWord and Walk also become readWord and walk), and the tests. FindModuleOfAddress and BuildCrashReport keep their capitals for now. I'm leaving them for a separate pass so this change stays a pure rename.

The one risk is a call site that misses the rename. Because most of these are member functions, the compiler rejects any leftover old member name, so a clean build is the main check. Any code outside the paths I touched, such as tools or other tests, still needs a look. The existing tests for ReportBuffer capacity, UTF-8 decoding and ModuleMap lookups should pass unchanged apart from the new names, which shows the behaviour is the same.